The settings fuzzer writes every input to a file on disk and then loads it back by path, and it does the same again for the saved document. The file step slows each run and mixes filesystem behaviour into the load-save-load check. The fuzzer should feed the settings loader straight from memory while still exercising the same parsing.

Right now the fuzzer calls fuzz::Write_Input to write the raw bytes as "Brackwell.xml" and hands that path to Load_Settings. Then it writes Settings_Document(settings) to "saved.xml" and loads that too. Each input costs two file writes and two file reads, and the only reason for them is that Load_Settings takes a path. The other fuzzers (network, pargen, rule files, rule members) are being moved to in-memory loading in the same pass. So I am splitting Load_Settings: it reads the file with xml::Read_File and, if no bytes come back, returns a default Settings. Otherwise it passes the bytes to a new text entry point that parses with xml::Load_Text. With the split, the fuzzer goes through the same parse path as the application does.

The fuzzer wraps data and size in a std::string_view. Settings_Document's std::string can be passed straight to the text loader, and "input_file.h" is no longer needed. The missing-file case stays in Load_Settings and returns defaults as before. Malformed input still gives defaults because Load_Text fails. The round-trip checks with Blank_As_Empty stay as they are. I should make sure Read_File's failure result matches what xml::Load used to do for missing files.